The download window has gaps in how downloads end. Two downloads can be saved to the same file, or to a file and its temporary part file, and then overwrite each other. A download whose sender goes quiet, gives no answer, answers with nonsense, or stops offering the file just hangs or fails without a clear reason. Each of these cases should be refused or ended with a plain message in the download's row.

Today StartDownload refuses a download only when the same user, file and signature is already active. It never checks whether the save path collides with another record's. Since a download writes through a temporary file with FileReceiver::PartSuffix, the collision covers name against name, and also name against name.part in both directions. I am adding a public PathInUse that compares cleaned absolute paths, so that relative forms and ".." segments of one file still match. An empty path never counts as a collision. StartDownload then shows PathInUseText and returns before it creates a row. A test should pin down the exact match, the .part match each way, and a path differing only by "./".

For stalls and bad answers I want one exit point, EndWith(record, text). It closes the connection, drops the file and writes the text in the row. That saves every failure site from repeating the release steps. release now discards the stream rather than closing it, so a stopped download leaves no half file. The stall clock starts in StartDownload through LastProgressMs set from m_clock. StallLimitMs is 30000, matching the wording of StalledText. Progress handling and timers in the implementation still need a look to refresh LastProgressMs on each received byte and to call EndWith with NoAnswerText, BadAnswerText or GoneText where they apply. Tests should drive the injected clock past the limit.